Every call to TimerGroup's add must pass whether the timer starts running, even though most callers want a stopped timer. The trailing `false` clutters call sites and makes formatted tests awkward. A plain add should give a stopped timer, and callers wanting one running should say so.

Right now add takes an interval, a tick callback and a required `running` flag. The tests nearly always pass `false`, so the formatter breaks every call across several lines around a lambda. In TicksWhatIsDueInOrderAskingEachInTurn, the three timers are all added stopped and then started one by one through start(). The test then checks that delay() is nullopt before anything starts. I am giving `running` a default of `false` in the header. I considered adding a separate overload or a second method for adding a running timer, but a default argument keeps one entry point and leaves existing explicit callers valid. I am also reordering the header comment so it reads "stopped or running", with the default named first.

In this test I am dropping the trailing `false` from each add so the lambdas fit inline. Behaviour stays the same, because the default equals what was passed before. The test should still pin down that a freshly added timer is stopped, which the nullopt delay check does. Other callers passing `false` explicitly can probably be tidied the same way, but that still needs a look.